The command-line tool rejects --version, --help/-h and --export-all as unknown options. Users also cannot pick the export text encoding, utf8 or cp932, through --export-encoding. These commands must work on machines without a display, such as scripts and CI, where the GUI cannot start.

Today ParseOptions walks the argument vector and recognizes options such as --print-to-pdf and --screenshot. Anything it does not know becomes an "unknown option" error and parsing stops, so --version, --help, -h, --export-all and --export-encoding all fail. I am adding branches for them. --version, --help/-h and --export-all only set booleans on Options. --export-encoding takes a value through the existing next() helper and checks it at parse time against exactly "utf8" and "cp932". If the value is anything else, the code sets a bilingual error that quotes the bad value, matching the other messages, and returns early. Validating here means no later stage sees an unexpected encoding.

Options needs new fields for these: exportEncoding, exportAll, version and help. main also has to answer these commands before QApplication is built, because QApplication needs a display. That early dispatch will probably reuse ParseOptions. Tests should cover each new flag, -h as an alias of --help, both accepted encodings, a rejected encoding and its message text, and --export-encoding with no value.